The pack-with-kill test only compares the dbfread dump and the index listing. It never checks that a pack, killed at any step, leaves a file holding just the header, the live records and the end mark. The round-trip test asserts the file size after a pack, and that test is being trimmed, so the file-length guarantee needs a new home where a half-done pack would show it.

The test in TablePack, AKillAtAnyStepLeavesTheOldOrTheNewTableWithItsIndex, builds the expected dump from byName and compares it with test::dbfreadDump. It then checks the NAME tag listing against the CDX. dbfread stops at the record count in the header, so a file with stale bytes left after the last live record still dumps correctly. The round-trip test that used to check the trailing kEndOfFile and the exact length after pack() is losing its pack steps. Without a replacement, nothing would catch a pack that fails to truncate.

So after the dump comparison I reopen the table with test::openTable and read the raw bytes with test::readWholeFile. The size must equal headerLength plus byName.size() times the schema's recordLength plus one, and the last byte must be kEndOfFile. This check runs before byName is sorted, though its size does not change either way. It should hold for every kill point, whether the old table or the new one survived.